The snapshot unit tests repeat setup that other filter test files also carry. Each of them wires a recording channel into the memory-mode driver, points KZVOL_CONFIG at a temporary registry and unsets it again by hand, and builds a bound volume object. They also keep private copies of the boot-script shell line, a sector-overwrite helper and an extent-bit decoder, and they dig recorded driver requests out by index. The snapshot tests should use the shared fixture and helpers instead, so that their setup lives in one place. Every test should keep checking exactly what it checks today.

The snapshot fixture derives from MemoryDriver. In SetUp it creates its own RecordingChannel over driver() and installs it with SetDriverChannel. It writes an empty registry.ini and sets KZVOL_CONFIG to it, and TearDown unsets that variable before calling the base TearDown. It then builds a KZVolumeUnix on node_ and sets m_QnbfNodeMinorno by hand. It keeps its own kBootScript string, and an Overwrite helper that does fopen/fseek/fwrite on the image. The bitmap tests and the filter-device tests duplicate some of this: the recorder wiring, the boot-script string, the KZVOL_CONFIG teardown and the bound-volume construction. So a change to any of these has to be made several times, and the copies can drift apart.

The shared header already has the place for this. I'll move the boot-script line there as kBootScriptLine. I'll add BoundVolume(minor, name), whose name defaults to kQnbfAdminNode, so the bitmap tests can call it with only the minor and the snapshot tests can pass node_. WriteSector writes 512 bytes at a byte offset through pwrite on a UniqueFd. SetExtents moves out of the bitmap tests. MemoryDriver gets UseRegistry(text), and its TearDown unsets KZVOL_CONFIG for every fixture. That makes the per-fixture unsetenv calls redundant, including the one in FilterDevice. The snapshot fixture then derives from RecordedDriver, which the bitmap tests also move to. It provides seen() and a Sent<T>(back) accessor, which replace the awkward recorder_->Seen()[size() - 2].As<...>() pattern. I need to check in RecordingChannel that Sent<T>(1) means the entry one before the last. Otherwise the qn_snapsync_arg checks would read the QNBF_START_NODE payload instead.

One edge case is WriteSector's offset. It takes bytes, not a sector number, so the call must pass 10 * 512 to hit sector 10 as Overwrite did. It opens with O_WRONLY and no O_CREAT, so a missing image fails instead of creating a file. Asserting its result is stricter than the old helper, which only asserted the fopen. The snapshot TearDown still unsets KZ_SNAP_PARTITION itself, because that variable belongs to this fixture. It also resets volume_ before the base TearDown unplugs the driver.

Exists switches from lstat to access with F_OK. That is enough for the COW files, which are plain files. The one difference is that a dangling symlink now reads as missing, which does not matter for these tests. The stat header stays because mkdir still uses it, and unistd.h comes in for access. The includes for MemoryDriver.h and KZVolume.h drop out, since the recording-channel header now brings in the fixture and KZVolume.h.

The trailing-slash name test can loop over "/snaps" and "/snaps/" and expect the same data and map names. That states the intent more directly than comparing two structs against each other.

The expectations themselves must not change. The sync argument must still carry minor_, chunk_size 4096 (8192 under the 0x2000 registry), the -snap/-snapmap paths and snap_minor -1. The last request must be QNBF_START_NODE and then QNBF_DELETE_NODE with the snapshot minor. Exactly one boot-script line must be run. The request counts in the refusal and limit tests, such as 2 for the device's add and start and requests + 2 for the lookup, must stay exact. That shows RecordedDriver records from the same point the hand-made recorder did. If those counts change, the shared fixture installs its channel at a different moment, and I need to look at that before I go on.